Dropping _NET_WM_SYNC_REQUEST from a window's WM_PROTOCOLS during resize handling reads the property by hand: it fetches the raw reply, casts its bytes, counts atoms and frees the reply itself. This duplicates property-reading logic and relies on manual memory handling that is easy to get wrong. The goal is shorter, safer code with unchanged behaviour.

leaveResizeSynchronisation resolves the WM_PROTOCOLS and _NET_WM_SYNC_REQUEST atoms. It then issues xcb_get_property with a length of 64, casts the reply value to xcb_atom_t, and copies every atom except the sync request into a vector. It rewrites the property only if something was dropped, and calls std::free on the reply. That malloc'd reply is held across push_back calls, so an allocation failure would skip the free. The read-and-cast pattern also belongs in a helper. I'll read the values through a values32-style helper that returns a std::vector<std::uint32_t>. I still need to confirm it behaves as I expect: an empty vector when the property is missing or the request fails.

Since xcb_atom_t is a 32-bit value, that vector can go straight to xcb_change_property with format 32. I record the original size, apply std::erase for syncRequest, and write back only when the size shrank. That keeps the "no change, no write" rule and still removes duplicate entries, which std::erase needs C++20 for. A missing property yields zero offered atoms and no write. Tests should pin down three cases. First, the sync request disappears while the other protocols keep their order. Second, a window without it is left untouched. Third, a window without WM_PROTOCOLS gets no property created.